The loop test and the method that takes the device out of fixed current mode do nothing today, so running the loop test shows nothing and never drives the output. They should behave as the device description defines them. The loop test warns the user, offers 4 mA, 20 mA, another value or End, and fixes the current with command 40. It reports that command's warnings and errors, aborts on real failures, and on leaving returns the device to its original output, retrying until it succeeds. Technicians depend on this to check a loop end to end.

At present loop_test and leave_fixed_current_mode take a Run and return at once. Only return_to_normal does anything: it puts the "Loop may be returned to automatic control" note into disp_string1 with getDictionaryString and acknowledges it. Because the loop test is empty, a user who starts it gets no warning, no choice of level and no command 40. The abort path that should restore the output has nothing to run either. Nothing is broken in the plumbing. The two bodies were simply never written against the BodyRun interface.

I'll write both bodies the way the DD reads. The locals go in DD order. For the loop test that is status, choice, var_id, use_abort_method and the two display strings with their lengths. The locals for leave_fixed_current_mode are status, var_id and disp_string1 with slen1. The loop test shows the warning and registers return_to_normal as its abort method, then sets status handling and clears use_abort_method. It then loops over selectFromList. The choice sets ANALOG_VALUE to 4.0, to 20.0, or to a value the user enters through getDevVarValue. End falls to processAbort, so the abort methods run and the body ends. After each send of command 40 the loop treats response 0 as success and 3 and 4 as warnings about the current being too large or too small. It shows any other code and then the "Aborting method due to last error" message with a 2-second delay before it aborts. On the first success it swaps return_to_normal for leave_fixed_current_mode and sets use_abort_method, so that ending the test takes the device out of fixed current. On success the fixed-level message is shown with the variable's id in var_id so the %0 is filled in.

The target variable is dynamic_variables[1].ANALOG_VALUE. I could resolve its name once at the top and reuse it. The DD evaluates that expression at each place it occurs, though, and memberVariableName takes source positions for the element and member expressions. Those positions are probably used to report where a failed lookup sits in the common-practice methods source. So I'll resolve it afresh at each use and record each occurrence's line and columns. A small struct keeps those triples readable. I'll also add helpers for the repeated "dictionary string into disp_string1, then acknowledge or delay" pattern and for reading status[0]. return_to_normal can then use the same helper.

Some details matter. The success check and the abort-method swap sit under use_abort_method == 0, so the swap happens only once however many levels are chosen. A warning response (3 or 4) is shown but does not abort, and the loop goes on to the next choice. The loop condition is choice < End, but End never gets that far because processAbort ends the body. The trailing processAbort after the loop is kept only because the DD has it. leave_fixed_current_mode first sets ANALOG_VALUE to 0.0, since current 0 leaves fixed mode. It uses its own status handling set, kS4b, and then repeats "Returning fld dev to original output" with a 3-second delay and the send until status is 0. It shows each failing response before it retries, and ends with the automatic-control note.

The builtin documentation in the other file already describes getDictionaryString and textOf, and says which user-interface calls hand the locals over first, so the bodies can rely on that. I still need to check that kS4 and kS4b exist with the intended masks, and that the dispatcher maps these method names to the new bodies.

Tests should pin down several things. Selecting 4 mA and then End sends command 40 with the value 4.0 and then runs leave_fixed_current_mode, not return_to_normal. A response of 3 or 4 displays the status, does not abort, and leaves return_to_normal registered. Any other code shows the abort text and runs return_to_normal. The fixed-level acknowledge carries the ANALOG_VALUE id. leave_fixed_current_mode keeps resending until it gets 0, then shows the final note.